Two things about where the player keeps and looks for files need fixing. On a first start, the file dialogs open in the program's settings folder. On Linux that is a hidden config folder, and no music lives there. They should open in the user's Music folder if it exists, and in the home folder if it does not.

The settings folder should also be created only when there is something to save. If a save is killed half-way, it leaves temporary files in that folder that never go away. The next start should clear those leftovers without touching anything else there.

Today a first start sets `LastDir` to `platform.programFolder()`, so the first Open or Add dialog opens in the settings folder. That folder is the right place for config.ini but the wrong place to browse for music. The platform needs a separate notion of a start folder, and `LastDir` should default to `platform.startFolder()` instead. On the desktop side that means the Music folder under HOME when it exists, and HOME itself otherwise. I want a test that changes HOME and XDG_CONFIG_HOME and checks both cases, before and after creating Music.

The settings folder itself should only appear when settings are actually written. A fresh start that saves nothing must leave no folder behind, even when it points at a nested path such as home/.config/telbo. Closing with `ConfigSave` set must create the folder and write config.ini as a regular file. The startup test can point `platform.folder` at a folder that does not exist yet and check both moments.

Cleanup is the delicate part. A save that is killed half-way leaves its temporaries behind, in forms like config.ini.tmp-0a1b2c3d and .telbo-89abcdef.tmp. Startup should remove only names that match our own temporary patterns exactly: the fixed prefix, eight hex digits and the fixed suffix. config.ini must stay. So must a near-miss such as config.ini.tmp-mine, and an unrelated notes.tmp that a user might keep there. Matching loosely on ".tmp" or on the prefix alone could delete files that are not ours.

The test should restart within a single fixture by calling TearDown and then Start again. It should list the folder including hidden entries, because the .telbo- temporaries begin with a dot. It should then assert that exactly the three kept names remain. The fake platform probably needs a `startFolder()` as well, and that still needs a look.